The window position code sends WM_WINDOWPOSCHANGED from inside a condition that ends in "|| true", so it always passes and only makes the code harder to read. Nothing checks which messages SetWindowPos sends for each set of flags. I want WM_WINDOWPOSCHANGED sent plainly on every call, including when nothing moves. I also want the expected message order for common flag combinations, and the visibility that follows, written down in a test. This matters because message order is what window procedures depend on, and later refactoring could silently break it.

In SetWindowPosInternal, after the client-move and client-size bits are worked out and ForceSizeMessage is cleared, the code fills a WINDOWPOS from w->Rect and the final flags, then sends WM_WINDOWPOSCHANGED. That send sits under a condition on SWP_NOSENDCHANGING, kNoClientSize and kNoClientMove, but the condition ends in "|| true". So it is dead logic. It suggests the message can be suppressed when it never is.

I could make the condition real, or I could remove it. I am removing it. A call with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE is expected to still send WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED. SWP_NOSENDCHANGING should drop only the changing message, not the changed one. Any real condition would break one of those two, so the send becomes unconditional. The fields of pos stay the same.

The test is a table over one WS_POPUP | WS_VISIBLE window. Each row records the messages it is expected to produce, and the list of watched messages is broader than any row expects. The rows are:
- Nothing changes: changing, then changed.
- SWP_FRAMECHANGED: WM_NCCALCSIZE appears between the two.
- SWP_NOSENDCHANGING: only changed.
- SWP_HIDEWINDOW and SWP_SHOWWINDOW: changing and changed, with WM_SHOWWINDOW in the watched set so the test catches SetWindowPos sending it when it should not.
- A real move and size: changing, WM_NCCALCSIZE and changed, then WM_MOVE and WM_SIZE. Those last two are probably produced by default handling of WM_WINDOWPOSCHANGED.

The rows share one window and run in order, so the order matters. Hide comes before show, so show is tested on a hidden window and restores it for the move-and-size row. The log is cleared before each row. After each call I check two things. First, IsWindowVisible must match the row. Second, the back end's native show state must be Normal or Hidden to match, so the native side cannot drift from the style bit. Each row's name is attached to its message and IsWindowVisible failures.